Each window-level GUI test (keyboard, accessibility, startup, settings, import, soak and others) repeats the same fixture setup. Each declares its own data home, dialog script and main window, plus identical init and cleanup slots. The tests should share one common fixture so that the copies cannot drift apart and new test files stay short.

KeyboardTest derives from QObject and declares its own std::unique_ptr members for DataHome, dialogs::Script and TDravik_Main. Its init slot builds a fresh DataHome, verifies it with QVERIFY(home->isValid()) and creates a Script. Its cleanup slot resets window, then script, then home. That teardown order matters: the window has to go before the data folder it uses. The same block is copied nearly word for word into about ten test classes. I'll make KeyboardTest inherit from the shared WindowTestCase base and drop its members, init and cleanup. Helpers such as startOffline keep using home and window, so the base probably has to expose them as protected members.

The base needs to keep the same init and cleanup behaviour. The isValid check and the reset order must stay. Some classes keep their own cleanup: AccessibilityTest clears tree first and then resets window, and InjectTest also resets window in its own cleanup. I still need to check whether QtTest calls a base-class private slot when a derived class defines a slot with the same name. If it does not, those classes have to finish the teardown themselves. I expect every existing test to pass unchanged.